The path-text tests leave two edge cases unchecked. Lexical standardizing of a purely upward relative path such as "../.." must keep both ".." components. Deleting the last component of "/n/" must give "/" rather than an empty string. Both should be pinned so a rewrite cannot quietly break them.

The standardizing test covers several cases. "a/../.." becomes "..", "/../secret.png" becomes "/secret.png" (a ".." at the root is dropped), and the empty path becomes ".". No case starts with a run of "..". A component stack that pops on ".." could throw the second ".." away or pop it against the first. So I am adding "../.." and expecting it back unchanged. This sets it apart from the rooted case, where leading ".." goes away. I still need to check that the standardizer gives this today and does not just happen to pass.

The extension test already covers the Markdown-extension checks. It is the natural place for the sibling path-splitting helper too, so I am adding a check that deletingLastPathComponent("/n/") returns "/". That input has two traps at once: the trailing slash has to be ignored when finding the last component, and once "n" is removed the root has to keep its slash instead of becoming empty. Since the test now covers more than extensions, I am renaming it to say it splits off extensions and the last component.